A script that makes a body static, enables it and then moves it does not move the game object with it. Box2D never keeps a static body awake, so CPhysicsObject::Update treats the body as asleep and skips syncing its position and angle to the owner. A static body that the script moves should carry its object along. It should stop doing so only after the script puts it to sleep, and it should start again when the script wakes it.

Today Update copies the body's position and angle onto the owner only when m_body->IsEnabled(), m_body->IsAwake() and not m_ignore all hold. For a static body, Box2D's IsAwake is always false, because SetAwake(true) on a static body has no effect and SetType to static puts it to sleep. So a shelf set as ground, activated and moved with SetXY or SetTransform never reaches its object. I don't want to special-case static bodies to always sync, because then a static body the script explicitly put to sleep would still override its object's own placement. The sleeping case is exactly where the object's local position drives the body. So I'll track a separate awake flag for static bodies, m_staticAwake. It starts true. SetAwake sets it. SetSleepingAllowed(false) forces it true. A real change of type resets it to true, since a type change wakes the body. A private IsAwake() chooses between that flag and Box2D's own state by body type, and Update calls it. SetType should return early when the type doesn't change, so a no-op SetType doesn't wake a sleeping body.

The test should check that the body really is b2_staticBody and that moving it moves the object. After SetAwake(false), moving the object should move the body instead. Each way of waking should work again: SetAwake(true), disallowing sleep, and a round trip through dynamic and back to static. Each should carry both position and angle.